The connection kept across an update depends on Qt's QTcpSocket, which ties the update code to Qt networking even though all it needs is to hold an open socket and close it reliably. Ownership of that socket should be plain and movable, with the descriptor closed exactly once.

Right now KeptConnection's source file includes QTcpSocket and defines only defaulted special members: constructor, destructor, move constructor and move assignment. That pattern probably exists because the header holds a pointer to a forward-declared Qt socket, and the out-of-line defaults are needed for it to compile. For keeping a connection alive, though, a raw descriptor is enough. So I am introducing a small move-only SocketHandle around an int fd, with -1 meaning empty, closed through ::close from unistd.h. I am not wrapping QTcpSocket further, because that keeps the Qt dependency for no gain.

The move assignment guards against self-move; without the guard, reset would close the descriptor it is about to take. Otherwise it releases the current fd, takes the other's fd, and leaves the other at -1. reset closes only when fd_ >= 0, so a second reset or destroying a moved-from handle is harmless. The header needs matching declarations, and any callers of KeptConnection need a look. Tests should check that a moved-from handle holds -1, that self-move keeps the fd open, and that the descriptor is closed exactly once.